Each host type import today repeats the assembly's DLL file name and its namespace as two separate strings at every call site, for example "Dralvex.SDK.dll" and "Dralvex.SDK". The two can drift apart and the repetition clutters the code. An assembly's file and its namespace should be stated once and kept together.

Right now inspectClass calls load_dll on sdk_assembly(), then passes ductavo_core_assembly() together with a literal "Dralvex.Ductavo.Core" to type_from_assembly, and imports DralvexClassInspector from a hard-coded "Dralvex.SDK". findNameSpaceAndAssembly also repeats "Dralvex.SDK" next to sdk_assembly(). Nothing checks that each namespace string matches the file it goes with. I want each assembly accessor to return the file and its host namespace as one value. type_from_assembly can then take only the assembly and the type name, and a plain load call can take the same value. I prefer this to adding more namespace helper functions because the pairing then lives in one place. The helper assembly has no namespace because no type is imported from it, so it gets a null namespace and must never reach an import.

In this file inspectClass becomes two loads plus two imports that read namespaces from the assemblies, and findNameSpaceAndAssembly drops its literal. The other call sites in the project need the same rewrite. A test should confirm that each call still loads the same DLL, imports the same types, and returns the same results as before.